When a network event asks the game to pause, the window procedure writes the game speed into the shared world state without coordinating with the simulation threads. The turn thread or other workers may be reading or copying that state at the same moment. The pause should take effect without racing the simulation.

Today the kWmNetEvent case in GameWindowProc runs the deferred UI actions and redraws. Then, if the code carries kNetCodePause, it calls SetGameSpeed(g_world.gameState, 0) directly on the UI thread. The other world-touching paths are being brought under the simulation lock: the session-message speed store, sync checks, player messages, editor panels and turn-end upkeep. Next to them, this bare write is probably a gap. For example, the turn thread's autosave could copy gameState while the speed changes underneath it.

I scope a CriticalSectionLock on g_simulationLock to just the SetGameSpeed call. I do not take it across the whole case, because OnNetEvent8001 takes the lock itself. I don't want to assume the lock is reentrant, and I don't want to hold it while screens or popups open, since those may stop the game threads. A test should check that a pause code sets the speed to zero. It should also check that the event still works when the lock has to be waited for.